The selection list in the desktop window and the list on the page are supposed to respond the same way to Up, Down, Page Up, Page Down, Home and End. Today nothing holds the two together, so either one can drift unnoticed. We want a test that drives the window's list with each of these keys from a range of starting selections and checks the result against the shared navigation rule the page uses.

The window test file checks how the list's selection responds to checks and clicks, but nothing pins down keyboard movement. The page's list follows a rule exposed as euler::ListCursorOnFocus and euler::ListCursorAfter, keyed by euler::ListKey. I need to include list_cursor.h and test the Qt list against that rule rather than hard-coding expected rows. Hard-coded rows would only duplicate one side's behaviour, not tie the two together.

For each start selection and each key I move focus to transcriptBox() first, so the list actually receives a fresh focus-in. Then I call window.setSelection, give the list Qt::TabFocusReason focus, and send one key with QTest::keyClick. The starts are -1, 0, 5, 19, 162 and 167. That covers no selection, the first row, rows inside and near the first page, and rows near the end. I derive the page size from the viewport height divided by sizeHintForRow(0), which is probably what Qt uses for paging. The rule needs the same number.

The expected row comes from ListCursorOnFocus(selected), passed through ListCursorAfter with window.entryCount() and rowsInView. If the cursor does not move, for example Up at the top, the selection should stay where it was, including -1. I read the row through selectedRows().value(0).row(), which gives -1 when nothing is selected. The failure message names the key and the start so a mismatch is easy to place. If the window's list disagrees, its key handling probably needs adjusting too.